The typing game forgets each game as soon as its results card is closed. A player has no way to see whether they are improving, or which characters keep slowing them down. A progress view is wanted that shows the recent games at the current level and which characters are slowest, opened with F4 and from the Help menu. The results card should also name the game's slowest characters and compare the score with the recent average. The help text, in English and Japanese, has to mention the new key, the menu item and where the history is kept.

Today the text module builds the help pages, the results card and the save messages, and nothing in it speaks of progress across games. ResultLines ends with two separate lines, hits a minute and the game's length. The help's key list stops at F1. The Help menu line names only this help and About. The settings section says that only saved games sit beside VOLARIN.INI. Once a history is kept and a progress card exists, all of these need to tell the truth, in both languages.

The cause is simply that no history is kept. Elsewhere the session gains a player history and a character counter, and GameResults gains `slowest` and `average`. Here I only add the words. In ResultLines I append a line listing the slowest characters when there are any. Then I add a line comparing the score with the last ten games' average. That line appears only when `average` is not negative, since -1 means no earlier games. The comparison is strict: `score > average` counts as better, and a tie reads as "not above". That way the wording never claims a gain that did not happen.

With up to two extra lines, the results card could grow too tall. So I join the length onto the hits-a-minute line instead of giving it a line of its own. That drops one fixed line but keeps the indexes the tests use (the new-best insert at position 4, line 6 as the rate line). The other choice was to drop the length or let the card grow. But the card has a maximum height in the layout constants, so joining the two is the smaller step. Both versions get a leading double space so the two parts stay apart.

For the progress card I add small word functions rather than putting strings in the painter. ProgressHeading takes the level. ProgressLegend names each series with the top of its scale. ProgressSlowest says "no games yet" when `games` is 0 and otherwise lists the characters. ProgressFooter gives the F4/Esc close hint. ProgressFigure formats a time in a grid cell: a dash for negative (no data), tenths of a second below ten, whole seconds after that. The cutoff is 9.95 rather than 10, because with %.1f, 9.96 would round up to "10.0" and widen the cell. I also clamp at 999 so a stalled character cannot overflow its cell. That needs `<algorithm>` for std::min. `games` is a size_t, so I cast it to long long for Format's %lld.

Besides this file, the header declares the new functions and the GameResults fields. The menu resource gets a Progress item on F4. The session loads and appends the history. The painter draws the card using these strings. The Japanese results line says 最近１０ゲーム, which matches the ten-game average the session computes; that should be checked once the session side is written.

The tests should pin down the results lines with the length joined onto the rate line, for a game of a minute, of two seconds and of zero ticks. The card digest test should open F4 and see Card::kProgress, press F4 again and see Card::kNone, and update the digest, because the help and results pages change. I would also like tests for ProgressFigure at its edges: negative, just under 9.95, just above it, and over 999. A test of the average line at exact equality would be worth having too.